The step trace printed by the ask command with tracing on lists each step's name, kind, depth, timing and whether it failed. It says nothing about what a step produced. When an answer comes back thin, users cannot tell which step lost the retrieved material. Each traced step should report how many chunks it wrote into the pipeline state, so that a drop-off is visible at a glance.

Tracing now lives in a per-run trace object that each step records into from `execute`. The base `Step` gets a virtual `output_keys()` that returns nothing, and traces count the chunks found under those keys. That means every concrete step type has to say which state keys it writes. Right now none of them does, so the counts would be empty everywhere. I'd rather each step declare its keys than have the tracer diff the whole state before and after. A diff would be costly, and concurrent map calls would muddle it. `ComponentStep` writes a single `output_state_`, and an empty name means it writes nothing, so I return an empty vector in that case. `StateOperatorStep` and `MapReduceStep` each hold a mapping in `output_state_`, and its `keys()` is the answer.

`SubgraphStep` is the subtle case. If it has an `output_state_map_`, the keys it writes into the outer state are the outer side of each inner→outer pair, so I collect those. Without the map, the nested steps write straight through and trace their own events under it. Reporting keys here too would count the same chunks twice, so it returns nothing. Tests should check each kind's keys, including the empty component name and the subgraph with and without a map.